Patterns that differ only by how many items a list holds are already put in one group when each item is a single value ("IRQs <*> <*> <*>" and "IRQs <*> <*>"). They are not grouped when each item spans several tokens, for example "nodesets <*> <*> <ok> <*> <*> <ok>" against the same line with one item fewer. Such lines come from one log statement but end up as separate patterns. The fix should group them, including when one side has several items more. Key=value pairs and other real differences must still stay apart.

Today `OptionalRuns` knows only a few kinds of optional run starting at a position: a bracketed value, and a further single value of a list, such as a separator followed by a variable. It fills at most two ends. `Skeleton` uses those runs to skip optional parts when hashing a coarse key. `DifferByOptionalRuns` runs a reachability table over both templates to decide whether they differ only by such runs. A list item made of several tokens, like an id, an address and a status, matches none of these shapes, so the two patterns never become one group.

I plan to add one more shape. At position `k`, the next p tokens repeat the p tokens just before `k`, for p from 2 up to a small cap. Single-token repeats are already covered by the existing list rule, so I start at 2. The item must hold at least one variable, so that repeated constant words are not treated as optional. Tokens count as equal when kind and hash match and both have, or both lack, a gap. That keeps "a b" from matching "ab". The bounds p <= k and k + p <= n keep both the item before and the repeat inside the template. I cap item length at 6. That gives up to five new runs on top of the two earlier ones, so the buffer grows to seven, and the header comment and the buffers in both callers change with it. An open-ended scan for a repeated period would cost more for every position in every template, and long items are rare.

With these runs, the last entry in `ends` is no longer guaranteed to be the farthest. A bracketed run found first can reach past a short repeat found later, or the other way round. So `Skeleton` has to jump to the largest end instead of the last one. If it did not, two patterns that should group could get different skeletons and never be compared.

The bigger issue is in `DifferByOptionalRuns`. Judging by the `mark` calls, the cell bits probably record how a cell was reached: bit 0 for a match, bit 1 for a run on the first template, bit 2 for a run on the second. The current masks let a run on one side follow only a match or a run on the *other* side. Two runs on the same side in a row are refused. That rules out a list two or three items longer. It also allows skipping a run in `a` and then a run in `b` at the same place, which could let unlike content on both sides cancel out. I want the opposite: a run on a side may follow a match or a run on that same side, but not a run on the other side. That means swapping the two masks.

This also tightens behaviour. Cases where the old code swallowed a bracket on one side and a list value on the other at one spot will no longer pass. I think that is right, because that is a real difference and not an optional field. The key=value rule is untouched, since a pair is neither a bracket, a list value, nor a repeat holding only the earlier tokens. I should still check that `mark` encodes the bits the way I assume before relying on the swap.

Tests should cover several cases. Multi-token items with one and with three items fewer should group. Items of only constants must not group. Items that differ by a gap must not group. Items longer than the cap are ignored. "rhost=<*>" against "rhost=<*> user=<*>" must stay apart. A pair that needs a run on each side at the same place must be rejected. I also want a case where a bracket run and a repeat start at one position, to check that `Skeleton` takes the farthest end.